The Oracle script runner still sits in the global namespace and calls the masking helpers through the `sqltexto` namespace. Other data-layer code is being gathered under one `data` namespace. This file needs to follow so that names resolve the same way everywhere and callers qualify them consistently.

`EjecutaScriptOracle` lives at global scope together with its helpers in the anonymous namespace, such as `Limpia` and `Ejecuta`. It masks literals with `sqltexto::Enmascara` and restores them with `sqltexto::Restaura`. The masking helpers, `Enmascarado` included, now live in `data`, and the Oracle dictionary file is being wrapped in `namespace data` too. So the `sqltexto::` qualifiers here would probably stop compiling. The simplest fix is to wrap the whole file, anonymous namespace included, in `namespace data` and point the masking calls at `data::`. The helpers then stay internal, and `EjecutaScriptOracle` becomes `data::EjecutaScriptOracle`.

The logic does not change. The same masking runs with `false`, the same restore lambda is used, and the final clearing of the single OLE DB "no result" error stays. The header probably needs the same namespace so the declaration matches the definition. Every caller outside `namespace data` now has to qualify the name or pull it in with `using`, as the fuzzer does. The existing round-trip checks on `Enmascara`/`Restaura` and the Oracle rewriting tests should keep passing unchanged. They pin down that the masking round trip and the Oracle rewriting behave as before; they do not check `EjecutaScriptOracle` itself.